The game already speaks German in its window when the desktop language is German. Its command line does not: the --help description, refusals of unexpected arguments, and the message saying no display could be opened all come out in English whatever the user's locale. The command line should follow the desktop language too, so a German user sees German help and German errors from the terminal. The tests should also stop depending on the language of the machine running them. They should expect English by default and switch to another language only when a test explicitly asks for it.

The test helper RunSnake starts the binary with the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, layers the private-home variables on top, and lets the caller's prepare callback adjust the QProcess. Every expectation in this file is an English string. That holds today only because the command-line path is never translated. Once it picks up the user's language, a developer with a German LANG, or with LANGUAGE, LC_ALL or LC_MESSAGES set, would see these tests fail. So the helper has to pin the language itself. It should remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. That keeps UTF-8 while forcing English, and it is done before the private-home variables are inserted. A test that wants another language overrides LANG in its prepare callback, which runs after the defaults.

On the program side, the command-line entry point probably needs to install a QTranslator chosen from QLocale before the parser builds its help text and before any refusal or display error is printed. That is why that file gains the QLocale and QTranslator includes. I'd rather do this than translate the strings by hand, because it reuses the translations the GUI already ships. Language.h's implementation loses <clocale> and keeps <locale.h>, and I still need to check that nothing there relies on the std-qualified names.

The new test runs under de_DE.UTF-8 and pins three things. The help output must contain the German game description. The refusal of "highscores" must use German quotation marks, „ and “. The no-display error must match the German sentence exactly, including the Ö. Matching the stderr strings byte for byte also confirms they are written as UTF-8.